The simulated LSA's unit test re-checks single-machine Windows behaviour that now lives in a shared conformance suite. That covers opening a policy, most name look-ups, the mixed-result status of a batch look-up, NTSTATUS-to-Win32 mapping and closed handles. Having the same facts asserted in two places means a correction has to be made twice, and only one of the copies can ever be checked against real Windows. The wanted result is that this test covers only what the simulation alone provides: several domains, the rights kept in its network file, and the SID helpers.

Today tst_PlatformLsa drives lsa() through the platform interface and checks a wide range. In openPolicy it opens a policy by name with and without backslashes and checks the unreachable-machine, unknown-machine and access-denied statuses. In lookupUses it resolves names of every SID use in the machine's CORP domain, BUILTIN and NT AUTHORITY. In lookupStatusAndSharedDomains it checks the 0x107 and 0xC0000073 statuses and how referenced domains are shared. In statusToWinError it runs a table of NTSTATUS values through LsaNtStatusToWinError, and in closedPolicy it checks that a handle fails with 0xC0000008 after LsaClose.

Almost all of that describes what a single Windows machine does. With the platform layer choosing between the win32 backend and the simulation at build time, those expectations belong in the conformance suite, which probably runs against whichever backend is built. The comment I am putting at the top of this file refers to that suite. Before deleting each case I still need to confirm that the suite holds an equivalent, especially the status table and the closed-handle behaviour.

Some checks cannot move, because real Windows on one machine cannot reproduce them. The clearest is a second domain. The "other domain" and "name of another domain" rows resolve FAR names to a SID with a 48-bit identifier authority, S-1-0x010000000000-21-7. That exercises the textual form above 2^32 as well as cross-domain references. I also keep "unknown domain" (NOWHERE\svc mapping to use 8 with no domain), because it concerns domain routing rather than ordinary name look-up. The test keeps its structure of fetching the name, use, domain and SID. The CORP, BUILTIN, Everyone, deleted, invalid and case-insensitivity rows leave this file.

addRights stays as it is. It checks what the simulation writes into its network file: the "rights" entry of WS001 after LsaAddAccountRights. It also checks that net->load(net->dump().dump()) reads the rights back unchanged. That concerns the simulation's own persistence and has no counterpart on Windows. sidText and the InitializeSid, GetSidIdentifierAuthority and GetSidSubAuthorityCount checks also stay. These are pure helpers, and the test pins details like sub-authority count being capped at 15. The cleanup and fixture setup remain untouched.

Another option would be to leave the duplicates here as a fast sim-only safety net. That is exactly the drift I want to avoid, though: if the conformance suite finds that Windows maps a status differently, a second copy here would keep asserting the old value. I also considered moving the multi-domain rows into the conformance suite behind a skip on Windows. That would make the suite less of a plain statement of Windows behaviour, so they stay here.

The Lsa interface is also gaining LsaEnumerateAccountRights, which returns 0xC0000034 when the account holds no rights. I am not adding a case for it here. Reading back rights on one machine is Windows behaviour, so it probably belongs in the conformance suite, and that still needs a look. Once the cases are gone, the Policy helper and lsaconst use may go unused in this file, so I should check for dead helpers after trimming. The rewritten opening comment should say the file covers the multi-domain simulated LSA, its network-file rights and the SID helpers, and point to the conformance suite for single-machine behaviour.